A FIX session's settings line can already choose its apps, but it cannot mark the site as a standby that may take over from another gateway. Operators need to write standby=yes or standby=no in the braces and have it read. Any other value should be refused with a clear message, and text after the closing brace should still be an error, so a typo never quietly changes failover behaviour.

The config reader takes settings such as role, allow, stall, schedule and apps from the "@ {...}" line. For apps it accepts only queues or jetstream and refuses anything else with "unknown apps '...' (queues or jetstream)", and the last setting read wins. There is no way to say a session is a standby. The gateway work around it points the same way: the programs' usage text grows a [-g gateway] option, the journal gains a way to restart its stream from another gateway's last sent sequence, and the StandbyFaults test exercises takeover. I will add a standby key parsed the same way as apps, with a boolean standby() accessor on the config, because a yes/no value fits it better than a new role.

The value must be exactly yes or no. Anything else, for example "on", fails with "unknown standby 'on' (yes or no)", mirroring the apps message. The key has to combine with apps inside one brace group, and across repeated lines the last one wins. The table test should pin down standby=yes together with apps=jetstream, yes followed by no giving false, the refused value, and a trailing comment after '}' still giving "text after '}'".